The vector code that builds running sums and smoothing in lanes only compiles with GCC. Clang rejects the lane shuffles it uses, so the library cannot be built with that compiler. The switch that builds a function twice, once for 256-bit lanes and once generic, is also private to this one file. The element-by-element kernels for one, two and three operands cannot use it and always run the generic build. Both compilers should build the same code. The simple kernels should also get the wider-lane copy where the processor supports it, with values unchanged.

Today the file defines its own `VQ_LANES` macro. On x86-64 with a compiler that is not clang, it expands to `target_clones("avx2", "default")`, so functions like `finiteAndPresent` get an AVX2 copy and a default copy, and the loader picks one. The prefix-sum steps in `smoothBlock`, `meanInLanes` and `deviationInLanes` use `__builtin_shuffle` with a `V4l` mask vector. They shift a four-double vector right by one or two lanes and pull zeros in from a `zero` vector. That builtin exists only in GCC, so under clang these functions do not compile. The `!defined(__clang__)` guard on the macro does not help, because the shuffles themselves are the problem.

I want one spelling that both compilers accept. `__builtin_shufflevector` takes the two source vectors followed by constant indices. The indices count across the two sources joined end to end, which is the same meaning as the mask given to `__builtin_shuffle`. So {0, 4, 5, 6} still gives zero followed by the first three lanes of `lo`, and {3, 4, 5, 6} still gives the last lane of `lo` followed by the first three of `hi`. The two-lane shifts keep their indices as well. Clang has long supported this builtin, and recent GCC does too, though I should confirm the oldest GCC we build with. Since nothing then needs a mask vector type, `V4l` can go. I could wrap the two builtins in a macro that switches on the compiler, but that keeps two code paths alive when one form covers both.

The second need is to reuse the dispatch macro. The template kernels `kernel1`, `kernel2` and `kernel3` are plain loops over `__restrict` arrays that the compiler can vectorise. Giving them an AVX2 clone is cheap. So `VQ_LANES` moves into the shared header that both files include, and it must be defined before the templates are declared. While moving it, I add `defined(__GNUC__)` to the condition so the attribute is only produced for GCC proper on x86-64. Every other compiler and target gets an empty macro and a single generic build. The local definition in this file has to go, otherwise it would be defined twice.

The main edge case is that the two copies must give identical numbers. The header comment depends on neither copy using fused multiply-add. If the AVX2 copy contracted `lo + c.K1 * sLo` into an FMA, the rounding would differ from the default copy, and results would depend on the machine. I should check that contraction stays off for these targets, since `avx2` alone does not enable FMA, and make sure no build flag turns it on. The zero lanes shifted in at the front of each block also need to stay exactly 0.0, so the first bars add nothing extra.

Using `target_clones` on function templates is less common than on plain functions. I should check that each instantiation gets its own resolver and links cleanly when the header is included from more than one translation unit. It is also worth checking whether the element-wise functors `F` are inlined into both clones, since the gain depends on that.

A test should build under both GCC and clang. It should check that `meanInLanes`, `deviationInLanes` and the smoothing path give the same output as a plain scalar running sum, bit for bit, including at block boundaries and for lengths that are not a multiple of eight. For the kernels, the output on any machine should match a scalar loop exactly. Comparing the two clones on one host is probably only possible by forcing dispatch, so matching a scalar reference is the practical check.